The analyze command exits with status 0 when it cannot write the picture requested with the plot option. It does print a message, but scripts that check the exit status cannot tell that the SVG is missing. A failed picture should give its own non-zero exit status. An unreadable file should still report its existing status. The help footer should list the new code.

Right now, when AnalyzeWritePlot returns false, RunAnalyzeCommand prints the message about checking the folder and its permissions and moves on. Nothing touches status, so if every file opened, the command still returns EXIT_ANALYSED. I'll add a separate code, 1, and set it only when status is still EXIT_ANALYSED. That way a more serious result already recorded, such as EXIT_UNREADABLE, is not overwritten. I'd rather not reuse EXIT_UNREADABLE here, because the analysis itself worked and only the output file failed.

The reverse order needs a look. If a picture fails for an early file and a later file cannot be read, the code that sets EXIT_UNREADABLE probably assigns it outright, which gives 3 as wanted, but I should confirm that. The loop keeps going after a failure, so the other pictures and the JSON document are still produced. The footer text has to list 1 alongside 0, 2 and 3. A test should point the plot option at a folder that does not exist and expect exit 1 plus the stderr message. A second test should mix that failure with an unreadable file and expect 3.